Storing a result in a launch-counting test is not all-or-nothing. If the report cannot be renamed into place after the launch was counted, the launch stays used up although no result exists. If the process stops just after writing the settings file but before the pending result records that, trying again counts a second launch. A failed count also leaves the database written. A result must be stored whole or not at all, and writing it again must use up exactly one launch, even when any step fails or the process is killed at any point.

Today the final step calls CountLaunch and then renames the temporary report into place, and returns early if either fails. Nothing is rolled back. A failed rename after a successful count leaves the launch counter lowered with no report. A failed count leaves the database written. Inside CountLaunch, the config is read, countLaunch writes the new bytes, and only then is r_.launchCounted set and progress_ called. A crash between the write and the progress save leaves the pending record saying the launch is still to be counted, so the retry decrements again.

I can fix the retry case without guessing by recording the outcome before acting. launchCountBytes already computes, from the kept copy, the exact bytes that counting will write. So I store those bytes in the pending result as launchTarget and save progress before calling countLaunch. On a retry, if Config.ini already equals launchTarget, the earlier attempt got as far as writing, and I mark the launch done without writing again. The alternative is to reread and compare launch numbers. That is weaker, because another writer or a repair could change the number too, while a byte-for-byte match is unambiguous. This means PendingResult needs a launchTarget field, and the pending file format needs a "config" block that is empty when not yet known. Reading that block needs the config size bound, so kMaxConfigBytes moves from its two private copies into the config header.

For rollback, I keep the bytes I read as oldConfig_. If the rename fails, undoLaunch restores them, but only if the file still equals launchTarget, so a change made by someone else in the meantime is not clobbered. If the restore succeeds, launchCounted and launchTarget are cleared and progress is saved. After that the database is undone as well. When the count itself fails, only the database needs undoing. One limit: on a retry that finds the target already written, oldConfig_ is never set, so a later rename failure leaves the launch counted. I accept that for now. The replace probably leaves ".new" leftovers if it is killed, so reading the test folder should probably sweep them.

The test should fail each filesystem change in turn and kill the process at each step, then write again. Each time it should find exactly one report, one monitor group, one database entry, launches down from 5 to 4, nothing kept pending and no ".new" files.